The widget still wakes every few seconds while it sits idle. Two timers poll: one for screen rotation and one for the settings file. The platform can report both kinds of change itself. I want start-up to rely on those reports, with polling kept only where a report cannot be had, so an idle widget stays asleep.

Today configureTimers starts rotationTimer and settingsTimer unconditionally. It also asks the screen to watch for changes, so rotation is covered twice and the settings file is polled every 6000 ms. Polling is only needed when no notification exists. So I'll start rotationTimer only if watchChanges fails. I'll start settingsTimer only if a file watch on gbl.settingsFile fails, with settingsTimer_Timer as its callback. The intervals stay 6000 and 2500, so the fallback behaves as before. One edge case: an unhide request written into the file before the watch existed raises no event. I'll therefore run settingsTimer_Timer once right after setting up the watch. On unload the file watch has to be stopped next to releaseTimers.

The start-up lifecycle test currently expects both timers to be active, so it has to flip. Under the fake platform it should check that neither timer runs, that the watched path equals settingsPath(), and that the screen recorded a change callback. It should also keep checking that revealWidgetTimer is inactive and that the two intervals are unchanged.